When the app is told to terminate while it is finishing its startup reports at the end of a run, the exit can hang indefinitely. This happens if the report service never answers. The wait for outstanding reports must end within a bounded time even after a quit has been requested. Whatever is still outstanding should be given up and logged as a failure, so the process always exits.

Right now finishStartupReports sends the startup reports and then loops while startupReportsPending(). When nothing is in flight it posts the next queued report. Otherwise it starts a nested QEventLoop that quits on the reply's finished or destroyed signal. The comment relies on each reply's own time limit to make this end. That assumption fails once QCoreApplication::quit() has been called, for example from a termination signal. After that every nested exec() returns at once, so the loop never lets the reply's timer fire and just spins forever.

I'll bound the wait by the clock instead of by the replies. The budget is m_timeoutMs times the number of queued reports plus one for the in-flight reply, plus a second of slack. I track it with a QDeadlineTimer and pump with processEvents(WaitForMoreEvents). I don't want a nested loop here, since it would return at once after quit and leave the same spin. A single-shot QTimer set to the same limit makes sure the blocking wait wakes up when the deadline passes, even if nothing else arrives. When the loop ends, I clear m_queue and abort m_inFlight so the leftover report is logged as a failure.

A test should set the server to hang, queue both startup reports, and call quit() before reportRunEnd. It then checks that the call returns within roughly three timeouts plus a second, and that "installPost():1" is in the log. Afterwards it should run exec() once to clear the pending quit so later tests aren't affected.